Users can only get an icon out by saving it to a file. They want a keyboard shortcut that copies the chosen icon directly, without changing the menus. The icon should be read again in full from its .ico file or module, the same way saving does, so the copy matches what a save would write.

Today this save code keeps a private SourceReader in its anonymous namespace. It reads a source in full: an .ico file through IconFileIO::LoadIcoFile, or a module's group icon through LoadGroupIcon. When consecutive icons come from the same module, it keeps that module open and reuses it. It returns null when the extension is unknown, when a module source has no group, or when the module cannot be opened. SaveSource lives in the save job header. CSaveProgressDlg::OnInitDialog builds each SaveSource inline from IconSource's m_path and m_resName via NameFromPointer. The new copy command, OnCopyIcon, reached through ID_COPY_ICON, needs exactly this reading for one icon. It probably also needs the same conversion from a record.

Copying the class or the conversion into the main dialog would leave two readers that could drift apart. So I am moving SaveSource, the reader and a SourceOf helper into a shared save/SourceReader header. The save dialog then calls SourceOf, and the copy command can use the same path. The includes this file drops (memory, FileTypes, IconFileIO) have to come along with the moved code. Tests should pin down three things. Reads of .ico and module sources must give the same results as before. A module with several consecutive ticked icons must still be opened only once. A missing, changed or group-less source must still yield null, so that both save and copy can report it.